The simulator only ever feeds the plugin a complete stream, so there is no way to see how the decoder behaves when access units go missing, as they do on a lossy network. A command-line option, `--drop-every N`, should leave out every Nth access unit, with N at least 2. That lets us check that the decoder waits for the next keyframe and asks for one. The option parser must accept the option, reject values below 2, and the tests must cover both.

Right now the options parser knows fps, render-hz, instances, snapshot-every, renderer, codec, out and plugin. Each value option is range-checked through parseInteger or its own parser, and takesValue lists the names that need an argument. To simulate loss I add an int dropEvery to SimulatorOptions, with 0 meaning every unit is committed. I parse it with parseInteger over 2 to 1<<30. A value of 1 would drop everything, so no picture could ever show, and 0 is already the "off" default and shouldn't be given explicitly. The name also has to go into takesValue, or the parser won't consume the number that follows it, and the usage text needs a line explaining it. The playback side skips the unit when (frame + 1) % dropEvery == 0 and counts it as leftOut. That makes the first drop the Nth unit, not the first one, so the opening keyframe still gets through.

The options test should pin this down. In EveryOptionIsRead I add "--drop-every", "25" alongside the other options and expect dropEvery to be 25. The positional b.h265 stays last, which checks that the value was consumed and not taken as a file. In BadArgumentsAreRefusedWithOneLine I add both "1" and "0" so the lower bound of 2 is locked in. The big argument list will probably need reformatting to stay readable once it grows.